Saving a question into a Test overwrites its record in place, and appends are written straight onto the end of the file. A crash or power cut during that write can leave a record torn across a page, half old and half new. A failed append is only repaired on a best-effort basis. Saving a question, whether it changes an existing record or adds a new one, should leave the Test either fully updated or exactly as it was, never with a mixed record. A Test that has disappeared must not be created again by a save.

Right now GuardarPregunta opens the Test through ArchivoTest, takes its question count and checks that k is between 1 and count + 1. It then calls Escribir(k, reg), which writes the record into the existing file. For an append it first reads the bytes after the last whole record, which are a partial record if one exists. If the write fails, Deshacer resizes the file back and writes those bytes again. That covers a write that reports an error. It does nothing for a write cut off by a crash, because nothing runs afterwards. An in-place overwrite has no protection at all: a record that straddles a page boundary can reach the disk half written. Deshacer is also best effort, since it returns quietly if it cannot open the file.

The removal path already rewrites the whole Test in one atomic step, as its header comment says. I want saving to work the same way. I will read the whole file, build the new contents in memory and pass them to Reemplazar. A failure or a crash then leaves either the old file or the new one, and Deshacer and the saved tail are no longer needed. I also considered syncing after the in-place write or keeping a journal. Syncing still cannot prevent a torn page, and a journal adds a second format to recover. Rewriting the file does mean writing it all for every save. Tests are small, and any cap on their size is left to the caller through MaxPreguntasTest, so I accept that cost.

The read must open with ExistingOnly, so a Test that vanished is reported as an error and not recreated. Read errors go through Fallo along with errno, as other failures do. The count becomes the number of whole records, size divided by kLongRegistro, so a partial tail does not count as a question. For an append I cut the data at the start of record k and place the new bytes there, so the partial tail is replaced, as it was before. For an overwrite of k up to the count, exactly kLongRegistro bytes are replaced, and a trailing partial record further on stays untouched. I still need to confirm that reg.ABytes() always returns exactly kLongRegistro bytes. If it does not, the records after k would shift.

The header comment for GuardarPregunta has to change. It should no longer describe an in-place write with a cut-back. It should say the whole Test is replaced atomically, so a failure or crash leaves it as it was. Any caller that relied on ArchivoTest's error for a bad count probably needs a look, because errors now come from the read or from Reemplazar.

Tests should use records whose every byte names the record they belong to, so any mix of two records is visible. They should pin down several cases. An overwrite in the middle changes only that record. An append onto a file with a partial tail gives count + 1 whole records. A k of 0 or count + 2 is refused with RegistroIncorrecto and the file is left byte for byte as it was. A save to a Test that no longer exists fails and leaves it absent. A write that fails inside the replacement leaves the original bytes exactly as they were.